The restore code is about to learn to tell links from real folders and files before it deletes anything. The fake file system the tests run on cannot yet answer an attribute query for a path, and tests cannot yet check whether a path is a link. Both are needed to cover link cases.

The fake already models links: a `Node` with a non-empty `linkTarget`. `RemoveOneDirectory` treats such a node specially by letting a link go even when children exist under its key. What the fake lacks is a way to report a path's attributes. So I am overriding the new `platform::FileSystem` query in the fake. It looks the path up with `Find(Resolve(path))` and returns the node's stored `attributes`, or `platform::kInvalidFileAttributes` when nothing is there. I am reusing `Resolve` so that links higher up the path are followed while the last component answers for itself, reparse bit included. That matches what the real call probably does, and I still need to check that `Resolve` leaves the final link unresolved. A matching `IsLink` helper gives tests a direct assertion.

The query is logged in `calls` like the others. `Scene::IsQuery` must then count "GetPathAttributes " as a query, or recorded mutation sequences would pick it up. Because the restore probably checks attributes first now, a missing Cross fails before any deletion is tried. The case "Cross missing" should therefore expect `kNoChange`. Tests should also pin the missing-path value and links to folders and to files.